Lookups by value on tables with tens of thousands of records are slower than they should be. The in-memory text index uses wide slots, so its slot array does not stay in the processor's cache, and each long text costs a separate allocation. Lookups should get faster and use less memory, with no change to which record a lookup finds or to what a field reads back as.

Today each `Slot` in `TextIndex` holds a hash, a position, a `longText` index, a length byte and 15 inline characters, which comes to about 28 bytes. Texts longer than that go into `longTexts_`, a vector of separately allocated `std::string`s. Probes jump around the slot array, so once a table is large the array spills out of cache. My plan is to make a slot exactly 16 bytes, so four fit in a cache line, and to pin that with a `static_assert` in the constructor. That leaves room for only 7 inline bytes, so `kInline` becomes 7 and the `longText` field goes. For a long text, the first 4 bytes of `slot.text` hold its start offset into a single `std::string` buffer. At that offset the buffer stores a 4-byte length followed by the bytes. I use `memcpy` for these reads and writes because the character array has no alignment guarantee. I prefer this to keeping the vector of strings because that would still need an index field in the slot and one allocation per text.

The boundary cases are texts of 7 and 8 bytes, the empty text, and long texts that contain NULs or spaces. Inline lengths stay well below the reserved `kLong` and `kEmpty` markers. Offsets and lengths are `uint32_t`, so the buffer has to stay under that range. `Grow` probably needs a look to confirm it only moves slots and never rewrites `longTexts_`, so the stored offsets stay valid. Alongside this, the table code gets `StringAt`, which reads identity-encoded character fields in place, for building the index, walking and `AsString`. Tests should cover lookups at both sides of the 7-byte limit, many long texts across several grows, duplicate inserts still returning false, and `AsString` results that stay the same.